Each shell completion generator (fish, bash, zsh, PowerShell) works out the same facts about a command node by itself. It builds the child subcommand names, the option names with their help, which options take a required or optional value, whether the last positional repeats, and which options and positionals carry choice or path values. The logic is duplicated across four files and can drift, and every new shell would need another copy. The generators should share one view of these facts so their output agrees and each backend only renders it.

Today the fish `write_table` loops over `node.options`, checks both `long_name` and `short_name`, and skips empty ones. For each name it pushes a candidate into `opts`, and it sorts names whose value kind is not `none` into `takes` or `optional` by `value_optional`. It builds `children` from `node.subcommands` and computes `repeat_last` from whether the last positional is repeatable. `write_values` then walks the options and the positionals in turn, making labels like `key|--name` and `key|#i`, and `write_value` returns early unless the kind is choice or path. The bash, zsh and PowerShell writers carry near-identical copies of all of this, so the duplication is not really a fish problem.

So I'll have `Node` carry precomputed data: `option_names` as name and help pairs, `children`, `takes`, `optional`, `repeat_last`, and `value_slots`, each holding a list of names and a `Value`. The choice/path filter and the `#i` positional labelling move into whatever fills `value_slots`, which is probably the code that builds `Node`. That lets `write_value` drop its early return. One alternative is a shared helper that each generator calls over `node.options`. It would still leave the name-skipping and the filter scattered, and precomputing once keeps every backend a pure renderer. The PowerShell writer already relies on an `Entry` type, so it will probably move somewhere shared.

For fish, `children`, `takes` and `optional` still need `fish_word` quoting, so I'll add a small `fish_words` mapper rather than inline loops. Subcommand candidates still come from `node.subcommands`, because they need the `about` text.

I need to check a few edge cases. The order of `option_names` should stay long name before short name per option, so candidate lists don't reorder. Options with only a short name must still appear. A positional slot must keep the `#index` label exactly, since the runtime scripts look up `key|#0` and so on. Slots for `none` or other kinds must not be emitted now that `write_value` no longer filters. Tests should compare generated fish, bash, zsh and PowerShell output for a command tree with subcommands, both flag forms, required and optional values, choice and path values on options and positionals, and a repeatable last positional. The scripts should match the old output byte for byte.